Scripts can only address the two compiled-in channels, Comm Port 1 and Comm Port 2. A run can now open more channels, up to a maximum, based on its setup file. Scripts should accept and log to every channel the running session actually has, so that scripted captures work on larger setups too.

Today ScriptApi::channelOf checks a script's channel argument against channelNumbers(), and log() falls back to the same list when no channel is named. That function used to turn a fixed compile-time channel list into an array. Now the channel list is a runtime count. channelNumbers takes a count, and CaptureSession owns the real count and exposes channelNumbers() for it. The old calls no longer compile, and a fixed size would be wrong on a run with more channels. So both places should ask m_host.session for its numbers. When there is no session, they fall back to channelNumbers(defaultChannelCount).

The script runs off the GUI thread, but the session's count is fixed for the whole run, so reading it directly is fine and needs no trip through m_gate. I'll note that in a comment. In log(), the list is captured by value before posting, as it is now.

Tests should check two things. A script on a session with more than two channels can name channel 3, and a number past the count still fails. An unnamed log line should reach every channel.